The primary and secondary action buttons, such as "Set location", "Start route" and "Plan route", show only a text title. They should be able to carry a symbol in front of the title, as other kit controls do. That makes the main actions quicker to recognise at a glance.

Right now ActionButton measures, wraps and paints its title by hand. sizeHint takes the horizontal advance of text() plus padX on each side. heightForWidth runs a word-wrapped boundingRect over the width minus the padding. paintEvent calls drawText with centred, word-wrapping flags. A symbol could be jammed into each of those three places separately, but the width, the wrap height and the painting would then have to agree with each other by hand. Instead I'll route all three through a SymbolLabel built from the text and an optional SymbolName. Sizing and painting then share one layout, and the private textFlags constant goes away.

The symbol stays optional so plain buttons keep working. setSymbol must call updateGeometry as well as update, because it changes the size hint. Place and Route panels then set location.fill, play.fill and the turn diamond symbol. Tests should check three things: a symbol widens the hint, it changes the rendered image, and a narrow width makes the title wrap beside the symbol so the button gets taller.